The results can only be read as fixed-width listings, which spreadsheets split badly and which mangle node names that contain commas, quotes, leading spaces or accented letters. Users want to export the listed results as a CSV file that a spreadsheet opens cleanly. Names must survive intact, accented names must come out as proper Unicode, and rows must follow the order already shown on screen.

Today the results are built by ResultListBuilder into ResultLists, and the only output is the fixed-width text the listing tests check. I want a CSV formatter that takes the workspace and an already-built ResultLists and writes one row per listed link, then one row per listed node. Reusing the built lists, rather than walking the workspace again, keeps the CSV in exactly the order and selection the user chose, whether that is LinkOrder::Dest or another order and whether all links or only some are listed. The starred out-of-kilter mark goes into its own column. The header should be a shared constant so the test and any caller agree on it. Rows end with CRLF, as RFC 4180 asks.

The edge cases sit in the names. A comma, an embedded double quote (written doubled inside the quotes) and a leading space all need quoting. Workspace names are probably stored as single-byte Latin-1, so é has to come out as the UTF-8 pair C3 A9, or a spreadsheet shows garbage. The test builds three awkward names, one of each kind, and three links. One link is in kilter at zero flow, which probably keeps it out of the list when the flag is false, and one sits under its lower bound. The test then pins the full text: the header, the two link rows in destination order, and the three node rows with quoting, escaping, UTF-8 and empty columns all exactly in place.